The model format readers each put their result straight into the scene and report failure through a shared global, and PLY needs two entry points, one for memory and one for owned bytes. Each reader should just read a file and report the result, so the loader installs models and handles failures in one place.

Today the PLY header offers LoadPlyModelFromMemory and LoadPlyModelFromBytes. Both install the mesh into the scene themselves and signal failure through readFailure. The promise that the scene is left unchanged is kept separately in each reader. The loader has to work around this, for example by swapping texture state in and out around the ASE load. The OBJ and glTF readers have the same shape, so I want one calling form for all of them. Each reader takes an input holding the bytes (and the folder where one is needed) and a read result that carries the failure, the mesh and any texture. The loader then does the installing.

For PLY, the pair of entry points becomes a single ReadPlyModel(input, read). The input is passed by non-const reference, probably so the reader can still let go of input.bytes early, as the bytes variant did. ReadHeader needs the read object, so that its refusals ("PLY header without its format", "PLY with more than one vertex element", and the others) go through ReadRefused into read.failure and not into the global. The comment no longer mentions the scene, because the reader never touches it. Callers in the loader have to move to the new form. Tests should check that a good file returns 1 and that each header refusal returns 0 with its message in read.failure.